The yellow time bar shown under the wheel while aiming starts at x=80. It should start further right, at x=92, with its right end unchanged at 160. That frees the space to its left and keeps the bar within its intended area under the wheel.

Today the bar's interior runs from barLeft = 80 to barRight = 160, between rows barTop = 392 and barBottom = 397, with a one-pixel black frame around it. The wheel sits at wheelX = 79, so the bar starts almost at the wheel's left edge. I only need to move barLeft to 92. The right edge and the rows stay as they are. The drawing code probably derives the frame and the draining interior from these constants. I still need to check that nothing hardcodes 80. With a narrower interior, each frame removes a different number of pixels, so the rate at which the bar drains changes too.

The StepAimingTimeBar test has to follow the new left edge. On frame 1, x=92 and x=160 on row 394 should be yellow and x=91 should be black, since that is the frame. By frame 25 the bar has lost half its time, so 92 is still yellow, 160 is black, and the same pixel appears on screen at offset (200, 40).